Saving and opening files still has gaps. If the folder will not accept a temporary file, or the target has other hard links, a save should still work without risking the old content. A saved file should keep its permissions and, where allowed, its owner. Opening a FIFO or device should fail at once instead of hanging.

Today SafeFileWriter writes a temporary file beside the target and only then replaces the target, so a failed save leaves the old file alone. But when the folder refuses the temporary file, for example because of permissions or a name too long for a sibling, the save probably just fails. Renaming over a hard-linked file would also split it from its other names. Replacing the file may lose its mode and owner too. On the read side, ReadFileBytes opens whatever sits at the path, and a FIFO can block the open indefinitely while it waits for a writer.

My plan is to flush the temporary file to disk and rename it into place. When the folder refuses the temporary file, or the target has more than one link, I rewrite the target in place instead and keep its old bytes in memory so I can put them back if the write fails. Either way the file keeps its mode and, where allowed, its owner. The header comments have to say all of this. Target() resolves a link even when the file it names does not exist yet, and the link stays. ReadFileBytes must refuse anything that is not a regular file without blocking. For tests, opening .chr and .png FIFOs should fail at once. The old test relied on a name too long for a temporary file, which will now fall back to the in-place path, so the failed-save test should use a file size limit to force a mid-write failure. It then checks that the old content survives and that no temporary file is left behind.